When a source library hangs on a damaged field, the import watchdog is supposed to name that field within its time limit. This fails once an import has enough data times before the bad one: the hang is never reported and the import simply stalls. Large GRIB files with dozens of data times are normal, so this is exactly when the report matters. Every hang should be named within the limit, whether it occurs in the first or the thirty-first data time, and a test should guard this.

The watchdog has a fixed number of slots; the comment I am adding puts it at 64. A worker probably takes a slot the first time it reads a field and keeps it. If the import starts a fresh set of workers for each data time, the slots run out after a modest number of data times. A worker that starts after that point has no slot, so a hang in a late data time goes unwatched and nothing is reported. Raising the slot count would only push the limit further out. What I want instead is for each worker to keep one slot for the whole import. The caller creates a long-lived WorkerPool and passes it to write_data_times, so the number of slots used is bounded by the worker count and not by the number of data times. The pool plumbing and the callers of write_data_times probably need adjusting, and that still needs a look.

The fake source hides the problem today. hang_if_asked returns before creating LibraryAtWork unless the field is marked to hang, so ordinary reads never take a slot. I will make every read name its field as work in hand and sleep briefly, as real sources do, and loop only while the field is marked to hang. That way all four workers take slots in every data time.

The test builds 31 data times and makes temperature at 50000 hang in the last one. It starts the watchdog with a 1-second limit and a reporter that prints and calls _Exit(2). It then expects exit code 2 and a message matching "hang: pl.grib: field [0-9]+, 1 s". An alarm(30) ends the child with SIGALRM if nothing is reported, so a regression fails the test instead of hanging it.